On KWin, wincue cannot disable a window. Today's desktop table has no way to keep a window from taking input, and it reports every listed window as taking input. On Windows, wincue can disable windows. It should do the same under KWin, report a window's enabled state truthfully, and keep a disabled window disabled after wincue's run ends.

The header describes what KWin can do for a window today: note minimize or restore orders and carry them out through the script. The KWin desktop's TakesInput only checks that KWinFind finds the window, and its enable slot is NULL. I plan to have KWin hold a per-window "shield" script under a name derived from the UUID. Disabling writes that script and has KWin load and start it. Enabling unloads it. The state lives in KWin, so it outlives the run, which matters more than any in-process flag would. To do this, the header needs three things. It needs KWinOrderEnabled to batch such orders next to KWinOrder. It needs KWinDisabled, which asks KWin whether the shield is loaded. It needs KWinWriteShield in the script module, which must reject an id that is no UUID, because that id ends up in a file and a script name.

Asking KWin over the bus is costly, so KWinWindow gains a cached `disabled` flag and an `askedIn` pass number. Within one pass it asks once. Outside a pass, `askedIn` is 0 and it asks on every call. A window KWin does not list counts as not taking input, as on Windows, and one whose query gets no answer probably reads as enabled. Tests should pin down several things: disable then enable toggles TakesInput, the return value reports the previous state, repeated queries in one pass hit the bus once, and a non-UUID id produces no shield.